When an items JSON document has a syntax fault, the error should name the item, the property, the line and column, and the reason. In some cases it gets the place or the reason wrong. These are a stray backslash outside a string, invalid UTF-8 inside a property name, and an earlier structural fault coming before a later bad byte. Each should point at the real first fault.

Today procurarFaltaNoTexto walks the text and neutralises the offending bytes. Then lerDeNovo reads the corrected text again to find the item and path of the fault. Outside a string, a backslash is not treated as special, so simdjson takes it as an escape and sees every string after it shifted. Inside a string, the escape skip jumps over any next byte below 0x80, including control characters the scan should still examine. In lerObjeto, an unknown name during a re-read throws the "unknown property" refusal instead of checking the name for bad bytes. Also, when the re-read finds a structural fault before falta.onde, that fault is ignored even though it comes first.

I plan to do five things. Flag a bare backslash as "'\\' fora do lugar" and blank it. Skip only escaped bytes from 0x20 up to 0x80. Call conferirAlvo on unknown names when re-reading for a target. Pass false instead of true in these re-reads. Throw the earlier structural fault first. The tests should pin the column and the item prefix for four cases: a stray backslash, 0xFF in a name, an unquoted key before a bad byte, and a '[' after a value in item 2.